A command-line command such as switching a card's style works on the card itself even when a copy of the app is already running. On Windows the command should go to that running window, which answers it, so that the window's view stays in step with the card. When no copy is running, the command should still act on the card directly. A window that does not answer should be reported as an error rather than waited on without end.

On Windows, SingleInstance stores the first copy's window handle in a shared segment. Activation reaches that window as a window message, so listen() does nothing here. The header now declares a static sendCommand that returns NoWindow, Answered or NoAnswer. The socket build implements it over QLocalSocket, so the Windows file needs its own version. I attach to the segment by key, read-only so I never take it over. Under lock I copy the stored quint32 handle, then detach. If the attach fails there is no running copy, and I return NoWindow so the caller falls back to running the command headless.

The message exchange itself lives in win32shell: it sends with commandTag, waits for a reply tagged answerTag, and honours timeoutMs. I map its CommandDelivery values onto Delivery, and I fill *answer only when the reply arrived. A zero handle, from a failed lock or an empty segment, passes through windowFromStoredHandle, which probably yields no window. That case needs a check. A test should pin down three things: a missing segment gives NoWindow, a window that never replies gives NoAnswer, and an answered request returns the reply bytes unchanged.